The lecture-hours dialog in the fixed-load module still uses opaque names such as TForm6, CheckListBox1, RzEdit1, RzEdit2, RzBitBtn6, RzEdit2KeyPress and RzBitBtn6Click. It also reaches its owner and data module through names like TForm1, ADOQ_ZELK and ADOQ_group. Nobody can tell what a widget or handler does without reading its body. The sibling dialogs and the data module are being renamed to descriptive names at the same time, so this dialog has to follow suit and keep compiling. Behaviour, SQL, captions and tab order must stay exactly as they are.

Today the dialog class is TForm6, and it is built against an owner of type TForm1. It shows five header labels, a "select all groups" checkbox and a check list of stream groups. It has a read-only field with the current lecture hours, an editable field for the new hours, and a "Изменить" button. On show it reads the current record from ADOQ_ZELK and lists the matching groups through openExec, keyed on id_educ_sh from ADOQ_group. It ticks every group. On confirmation it runs UpdateGroupsZELK_n_lk once for each ticked group, then calls the owner's RzBitBtn4Click to reload.

The trouble is only in the names. RzEdit1 and RzEdit2 say nothing about which field holds the current hours and which the new ones. RzBitBtn6Click and RzBitBtn4Click hide what the actions do. The project is moving to descriptive names in several places at once. The owner becomes FixedLoadWindow with a refresh method, and the data module members become loadRecords, groups and scratch. The session header moves under data/, and the lookup combo header becomes widgets/lookupbox.h. This file includes and calls all of these, so it has to change in the same step or the build breaks.

I am renaming by role rather than adding a wrapper layer or aliases for the old names. Keeping both sets of names would only double the vocabulary, and the other dialogs are doing the same plain rename. The widgets become departmentLabel, yearLabel, facultyLabel, disciplineLabel and teacherLabel, plus selectAllBox, groupCheckList, currentHoursEdit, newHoursEdit and changeButton. The string list of group ids becomes groupIds. FormShow becomes onShow, RzEdit2KeyPress becomes acceptsHoursKey and RzBitBtn6Click becomes changeHours. I also update the comment that points from the validator to the key handler, so it names acceptsHoursKey.

The behaviour must not move. The key filter still accepts ASCII digits, backspace (8) and delete (127), and a single comma only while the text has none. Paste is still left to the validator with the pattern [0-9]*,?[0-9]*. Keys whose text is not one printable character still fall through. The showEvent path still skips spontaneous events before centring and calling onShow. The SQL strings and the stored-procedure text stay character for character the same, and so do the tab order and accessible names. Only the member and function names around them change.

The header file for this dialog must declare the new class name, members and methods. Any code that builds TForm6 must switch to LectureHoursDialog, and that probably includes the owner window. The shared StreamGroups helpers (openExec, execExec, fillStreamHeader) already take FixedLoadWindow in their renamed form. I still need to check that the owner exposes refresh, session() and dm() under the names I use. I also need to check that OLM_User keeps its name on the session; it seems to, since the test still assigns session.OLM_User.

For tests, the existing dialog tests need the new names, and they should keep pinning the observable behaviour. On show, the current-hours field holds n_lk, every group is listed, and all of them are ticked. A comma is rejected when the field already has one, and letters are refused. Pasted text passes only if the validator accepts it. After a confirmed change, the trace should show one UpdateGroupsZELK_n_lk call per ticked group, with the same parameters as before. The current-hours field should then show the new value. A rename that changes nothing should leave these results exactly the same.